Typing in a very large document is sluggish. With a text of around 100 MB, each key pressed near the end of the document stalls the editor for about half a second. Editing a big file should feel as responsive as editing a small one. Everything that relies on edit notifications must keep working: the recovery journal, block highlighting, the line-number margin, tool steps in the undo history, and the automatic switch to UTF-8 when a Windows-1252 document receives a character outside its code page.

At the moment the control is created with the default modification mask, and QuietChange restores SC_MODEVENTMASKALL whenever a quiet load ends. Scintilla therefore reports every kind of change. For each change reported after it is made, the control's accessibility code counts characters from the start of the text up to that change. Near the end of a 100 MB buffer that count is where the half second goes. Our own SCN_MODIFIED handler listens for SC_MOD_INSERTTEXT and SC_MOD_DELETETEXT, so it also depends on those after-the-fact events.

I can't simply ignore the events, because the slowness comes from the control reporting them at all. The cheaper route is to narrow the mask. I'll report SC_MOD_BEFOREINSERT, SC_MOD_BEFOREDELETE and SC_MOD_CONTAINER (the container one keeps tool undo steps working). Those three go into one constant, and createControl applies it before anything can edit the text. QuietChange has to restore that stored mask instead of "all", otherwise the first load would bring the cost back. The one exception is a document shown in Windows-1252. checkInsertedText needs the inserted bytes, and only the after-insert event carries them. So formatChanged will toggle SC_MOD_INSERTTEXT on exactly while the shown encoding is Windows1252. Also, before the control is constructed I'll call preferPlainEditorAccessible, a new helper in plain_accessible.h, so that the heavy accessible interface isn't the one chosen.

On the handler side, the before-events carry no text and no linesAdded count. The signal becomes textChangesFrom, emitted just before an edit. A before-insert always counts as possibly changing lines, since a line break can be typed anywhere. A before-delete changes lines only when lineOf(position) differs from lineOf(position + length). The margin should be refreshed once after the edit, probably through a queued refresh so it is not recounted mid-change. The journal connection and the load paths move to the new signal name. Separately, a loaded buffer gets kRoomForTyping spare bytes so the first keys don't reallocate the whole text.

Tests should check that typing, pasting, undo and deletion still emit textChangesFrom with the right position. They should check that the margin widens when a break pushes the line count past a power of ten, and that a Windows-1252 document still turns UTF-8 on a foreign character. They should also confirm that after a quiet load the mask is back to the narrowed set, not to everything.